The LAN server handles each device session's flow bookkeeping itself. It locks the session's mutex, reads and updates its viewer flow, and records whether a frame got through only after the send has returned. In that gap, another path can see the session still holding its old picture and build a frame from the wrong base. The session also depends on the whole server type. I want each session to own its flow decisions and bookkeeping, so that choosing, sending and recording a frame agree, without changing which frames devices receive.

Today `broadcastImage` walks the sessions and, for each one, takes `s->mu` to call `flow.Choose(plan)` and read `flow.Holds()`, and calls `flow.Keep(plan)` when nothing is due. It then drops the lock, builds or reuses a frame and calls `deliver`. `deliver` calls `sendFrameReason`, which takes the lock again to `Claim`, drops it, offers the frame to the outbox, and returns. Only then does `deliver` lock a third time to call `Got(to)` or `Missed()`. `catchUp_`, `toolImage` and `resendActiveKeyframe_` repeat the same pattern of reaching into `mu`, `flow` and `alphaOK` directly.

The cause is that one logical step is split across several lock acquisitions. Between the claim and the later `Got`, the flow still reports the previous picture as held. So a catch-up or the next broadcast can pick a since-frame from a base the device is about to replace. A writer-busy refusal also leaves a claim to undo by hand, separate from the `Missed` recorded afterwards. I want the claim and the record of the new picture to happen under one lock. If the outbox then refuses, an unclaim should put back the picture that was held and count a miss.

I considered keeping `deliver` and widening its lock around the send. That would hold the session mutex across outbox work, and it would still leave the server poking at session internals in five places. Instead, the session gets small operations: `Offer` for a broadcast picture, `Deliver` for a ready frame, `Held` and `Holds(held, to)` for the unchanged case, and `TakesAlpha`/`RefusesAlpha` for the alpha checks. Then `mu` never leaves the session. The frames a broadcast picture can cost become an interface the session pulls from: the keyframe, the plan's delta, and a per-held-picture since result. A local implementation in `broadcastImage` caches since results by held picture, as the old vector did, so devices holding the same picture share one encode. The session is constructed against a narrow host interface carrying options, logger, clock and state, rather than `LANServer`. The options struct moves out of the server header so both sides can include it.

Some cases must keep their current meaning. Tool-bound sessions are still skipped by the broadcast and by `broadcastTakesAlpha`. An unchanged since-result only advances a session if it still holds the same picture it held when asked, which matches the old `Holds() == held` guard. The `switched` flag on a keyframe still requires that the encoder did not itself produce a keyframe, which is why `Offer` receives `d.Keyframe`. An empty delta still forces `plan.keyframe`. Frames that come out null are still not sent. Whether a paused gate should count as a miss, as `deliver` did for every refusal, needs a careful look in the new claim path, since only the in-flight case obviously records one.

Beyond this file, the session source drops its include of the server header, and its constructor reads the limits through the host. The server has to implement the host interface: resend, catch-up, capture and select requests, churn noting, uploads, superseding and device notification. Other files that touch `s->mu`, `flow` or `alphaOK` probably need the same treatment.

Tests should pin down a few things. A broadcast racing a catch-up never builds a frame against a stale held picture. A writer-busy refusal leaves `Held()` at the old picture with a miss recorded. Two devices holding the same older picture trigger one since encode. A paused device gets no frame, and a tool-bound device is untouched by the broadcast.